Replace the index-based `switch` in `hash_t_poly` for `Pattern_head`. Today each case is keyed to a numeric variant position, with a `default` that quietly catches the last one. Alternatives should be handled by type, so that reordering or adding an alternative cannot silently mis-hash.

Right now `hash_t_poly` switches on `h.index()`. Case 0 fetches `std::get<0>(h).id` and combines 10 with its Uid hash. Case 1 fetches `std::get<1>(h).ty` and combines 20 with `hash_ty` of it. Everything else falls through `default` to `Hash::hash_int(20)`, and per the comment that is the `PH_datatype_op` branch, where the type hash is not called. The trouble is that correctness rests on the declaration order of the variant. If an alternative is inserted or reordered, the code still compiles and hashes the wrong thing. The same pattern in other files is moving to `orvanekit::common::match`, so I'll use that here too, with one lambda per alternative: `PH_id`, `PH_ty<Ty>` and `PH_datatype_op`.

I'm probably relying on the matcher to reject a missing alternative at compile time; that is worth confirming in match.hpp. The constants 10, 20 and the bare 20 must stay exactly as they are so that hash values don't change. Only the `PH_ty` lambda needs to capture `hash_ty`. A test should check that each alternative's hash equals the old value, and that `PH_datatype_op` never calls `hash_ty`.